The main window only shows the bands. There is no way to paste or drop a code like "4K7K" onto it, no way to copy the shown value back out, and no key that steps to the next or previous standard value. The window also never says whether the shown value belongs to a standard series. Users want these keyboard and clipboard shortcuts, and a note on the value display telling them whether the value is one that is actually made.

At present, Form1::Calcola only passes the texts from colourcode::Calcola(m_state) to the display panel. The window has no clipboard or paste handling and no key for stepping through the standard series. The core probably already has the pieces for this, going by the benchmark: encodePastedText, seriesNote and stepStandardValue. What is missing is the Qt side. I plan to keep that wiring in two small helper objects that Form1 owns, created in the constructor. One handles copy, paste and drag-and-drop. The other handles Page Up and Page Down. Putting them inside Form1's constructor would bloat a class that otherwise just mirrors the form.

Calcola is the one place every band change goes through, so the series note belongs there. It becomes the tooltip and the accessible description of m_display, converted with uitext::fromCore. The display itself is not redrawn for it. The test needs to pin down several things. A pasted "4K7K" paints the bands with the tolerance letter applied and sets the tooltip to the E12 note. Page Up moves the value to 5,6. Ctrl+C copies the full line, with the Ω sign and the code. A refused paste or drop shows a single warning and leaves the band state and the bands unchanged.